When the archive database fails to store a record, or the job queue cannot be built, the run currently keeps going. It then reports "已完成" as if everything had been collected. Instead, the run should stop at once and tell the user why. The reason should stay available until the next start, so a broken run is never mistaken for a complete one.

Today the controller has only stop(), and it always sets the status to "已完成". When a tick fails, runTick calls stop() and then shows a message, so the status line still says the run completed. When queueJobs throws in start(), the run carries on with its first job and only shows the error afterwards. The queue is incomplete, so the run ends early and looks complete. An archive failure is also swallowed: it only logs and writes detailStatus while collection continues, and the grid keeps rows that nobody can export.

I'll move the shared teardown into a private end(status). stop() passes "已完成", plus the request-failure summary when there is one. A public stopWithError(reason) returns early if the panel is not running, so two failures in a row don't stop the run twice. It stores the reason in m_runError, ends with "采集出错，已停止：" plus the reason, and shows the message. RecordIntake can call it through control(). A start-time queue failure needs a separate refuseWithError, because the run never really began. That path clears the half-built queue, resets the panel, and shows "无法开始采集：". start() clears m_runError. A test should check that runError() survives the stop, that the status text differs from "已完成", and that it is cleared on restart.